The memory operations are driven by a constant table with one entry per operation: Program, Verify, Read and BlankCheck, for flash or EEPROM. Each entry gives the operation's choices and its message keys. Today the entry type is called a "spec", and so are the table, the lookup helper and the member that holds the current entry. That name suggests a standalone specification object, not a row of a table, which makes the runner harder to read. The names should say plainly that each entry is one row of the operations table. Nothing the user sees, and no status or message text, may change.

The runner keeps a constexpr array, kSpecs, of OperationSpec aggregates. Each entry holds the MemoryOperation, a Kind, whether it targets flash, the BoardCommand used per block, a NeedsEeprom choice, and a set of message keys: start, success, mismatch, cancelled, code100 with its code100Box flag, failureBox and failureStatus. specOf finds the entry with std::ranges::find, projecting on the operation member. Frame stores a const reference to that entry as spec_ and reads it everywhere. It uses it to pick the buffer, to check preconditions, to choose the worker body, to build the MemoryJob, and to choose which texts report and reportSuccess send to the status line or a box.

The problem is only the naming. "Spec" reads like a self-contained description that might carry behaviour. What Frame actually holds is a reference to one row of a fixed table, and the runner's logic branches on that row's fields. Readers have to work that out. I want the type, the array, the lookup and the member named after what they are: OperationRow, kOperationRows, rowOf and row_. The comment above the struct already says it holds one operation's choices and texts, so it can stay as it is.

I could go further. I could give the row methods such as "isRead" or "targetBuffer", or turn the table into a class, since Frame repeats tests like row_.kind == Kind::Read and row_.flash ? … : …. I'm not doing that here. The table works because it is a plain aggregate that can be read column by column against the message keys. Putting logic on it would blur that, and it would mix a behaviour change into what should be a rename with nothing to review beyond the names. The lookup also keeps its current form: find with the member projection, dereferenced directly. Every MemoryOperation is expected to have exactly one row, and that assumption does not change.

Some things follow mechanically. The constructor's chained ternary that picks nullptr, flash or EEPROM gets re-aligned because the identifier is shorter. The ProgramFlash signature check in run fits differently on its lines and gets reflowed: it is still ProgramFlash, not AT45, checkSign set, and signatureAllowsProgramming failing. I need to keep every condition exactly as it is. That includes the order of the precondition checks, that lastOperationStatus is set to -1 only for kinds other than Read, and the special BlankCheck path on kEndPollingFailure, which shows code100 and sets status 1.

These names sit in the file's anonymous namespace, and only runMemoryOperation is exported. So probably nothing outside refers to them, but I'll still search the project for OperationSpec, kSpecs and specOf, including tests and comments, before I finish. The connection-side work that closes the port when the board does not answer is separate and does not touch this table.

Since behaviour must not move, the existing operation tests against the simulated board are the check. Program, verify, read and blank-check, for flash and EEPROM, should pass unchanged, with the same status texts and the same flashVerified, eepromVerified, firstMismatch and lastOperationStatus values. If anything needs pinning, it is that every MemoryOperation value resolves to a row whose operation field matches, so the lookup can never fall off the end of the table.